The viewer remembers its window place and the shares of its splitters between runs, but it trusts whatever the settings file says. A splitter dragged to its very end saves a share that collapses a view, so at the next start that view draws nothing. A saved window geometry that is truncated, has a negative or absurdly large size, or is only a sliver leaves the user with an unusable window. Such values should be treated as damaged: the splitter falls back to its default share and the window to its usual size, while sensible saved places are still restored.

Today the settings reader already replaces damaged shares with their defaults. The existing cases cover text that is not a number and values out of range, such as -0.5 or inf. A share of exactly 0 or 1 is still inside the range, though, and so is something like 0.999. Either one leaves one side of a splitter with no room. The same gap shows up for the window geometry. Whatever bytes sit under geometry in the [window] group are probably handed to Qt as they are, and Qt restores a window of any size it is given.

For the shares, I'll tighten the check so that a share collapsing a view, or nearly collapsing it, counts as damaged and falls back to the default. I'm extending the table in ValuesComeBackAndDamagedOnesGiveTheirDefaults rather than writing a new test, since that test already asserts that damaged files give the defaults. I add one case with the exact ends, 0 and 1, across viewsBesideListShare, viewsAboveInformationShare and view3dBesideSectionShare. I add another with 0.999, 0.001 and 0.01, which are not quite collapsing but leave a view too thin to use. The precise bound belongs in the reader, and the test only needs these values to be refused.

For the geometry, I don't want to reimplement Qt's placement. Qt already moves a window that lies off the screen back onto it and keeps its size, which is fine. What it does not do is refuse a size that makes no sense. So after restoring, I'll check the outcome. If the restore fails, as with truncated bytes, or if the resulting size is negative, larger than the screen, or too small to hold the views, the window gets the usual size instead. The test expects that usual size to be four fifths of the primary screen's available geometry. Checking the result rather than parsing the bytes myself keeps me clear of Qt's format details.

Testing this needs geometries that Qt would never write itself. I'll add a helper, Geometry. It builds the bytes that QWidget::saveGeometry produces in format 3.0: the magic number, the version, the frame and normal rectangles, the screen number, the maximized and full-screen flags, the screen width and the rectangle again, all written through a QDataStream at Qt_4_0. A second helper, GeometryLine, turns those bytes into the @ByteArray line with escaped hex bytes, the way QSettings stores them. Then each case can write a file holding exactly that line.

The new test, AWindowPlaceThatCannotBeUsedGivesTheUsualWindow, runs seven cases, starting the application afresh for each. A usable 700 by 500 rectangle keeps its size. Negative, huge and 1 by 19 sizes give the usual size, and so does a geometry cut to 30 bytes. A window far off the screen, and one whose title bar sits 400 pixels above the top, keep 800 by 600 because Qt moves them. In every case the window's top-left must lie within the available screen. The 3D view must also be wider and taller than 100 pixels, which is why the test includes the OpenGL window header for app->view().

Other parts of the project change alongside this, including the view-file messages and the help window. They don't touch the settings reading, so this work stays in the settings code and its tests. I still need to confirm that the screen-relative expectations hold on the offscreen platform the tests run on.